The plain-text form of a help topic leaves out everything inside tables. A topic's table rows now carry cells, and each cell holds its own paragraphs. Their words never reach the plain text, so anything that reads that text misses table content. Each cell paragraph should appear on its own line.

PlainText starts from the topic title and walks topic.paragraphs. For each paragraph it starts a new line, appends the text of the text inlines, and adds a space for other non-picture inlines. A paragraph can now be a table row. The validation code requires such a row to have cells and no inlines of its own, with each cell holding one or more paragraphs. So a row adds only an empty line, and the cell text is lost. The fix is to move the per-paragraph loop into a helper in the anonymous namespace that takes a paragraph vector. After a paragraph's inlines, the helper calls itself on each cell's paragraphs.

I use recursion rather than a separate pass over rows so that cell paragraphs go through exactly the same inline handling. Under the checker, a cell does not contain rows, but the recursion costs nothing if one ever did. A row still adds its own empty line before its cells' lines, and I'll keep that. A test should check that a topic with a two-cell row produces the title, an empty line, and then each cell's text on its own line, in order.